Several HTTP route files each keep their own private copies of the same small answer helpers. These cover reaching the station, turning an error code into a reply number, converting a string to text, answering a set's result as 1 or 9, and passing a result on while logging it. The copies have already drifted apart, for example in how text is converted. Every route should answer and log manager results the same way, from one shared place.

This route file defines its own statusNumber, station, text, answerSet and answerPassedOn in its anonymous namespace. The shared route-support header already offers statusNumber, station, text and answerFailure. The local text builds the string from c_str(). The shared one uses data() and size(), so it keeps embedded NULs and does not depend on termination. The local answerSet logs through HTTP_LOG(Warning) and sets 9 by hand. The RFID routes have a near-identical answerOkOr9, and the private EVSE config set spells the same branch out inline. I'm moving answerSet and answerPassedOn into the shared header and pulling the Warning message out into a logResult helper. answerSet then becomes answerFailure plus the Ok case. I'm adding answerResult too, for results that are passed on but logged only on failure.

In this file I include the support header, add using namespace routes, and delete the local copies, so the unqualified calls resolve to the shared versions. Nothing local can be left that would make those calls ambiguous. The RFID routes drop answerOkOr9 for answerSet, and the EVSE set collapses to one answerSet call. One behavioural detail: the shared logging builds the message with the caller's line via logging::Message, and the local versions used HTTP_LOG. I'd expect the text to stay "HTTP service error [line] code". A test should pin the replies: 1 on Ok, 9 plus a logged warning on failure for sets, and the raw code for passed-on results.